Closing an entry screen that has typed but unsaved figures currently loses them silently. Closing should first ask whether to save the changes: yes saves them, no discards them, cancel keeps the screen open. The test message double has to script this question, and any test that does not script it should keep the old discard-on-close result.

ScriptedMessages records every message it is shown and answers from its `answers` queue in order. Once the queue is empty it returns Yes to a YesNo question and Ok to anything else. The message layer is gaining a YesNoCancel button set and a Cancel answer, which screens will use to ask "Save changes?" as they close. Under the current fallback, an unscripted YesNoCancel question would get Ok. That is not a meaningful answer to a save prompt, and every existing test that closes a screen after typing would now behave differently.

I'll make the fallback return No for YesNoCancel. No means discard, so the screen closes without saving, which matches what closing did before the prompt existed. Older tests keep their results without needing to script anything. I'm not using Yes as the default because it would quietly write rows in tests that never expected a save. Cancel is no good either, because the screen would stay open and later checks would hang or fail. Explicitly scripted answers still come first. The comment on `answers` needs updating to describe the new fallback. The new tests cover this: the cancel, no and yes cases, plus a run with nothing typed where no question is asked.